The canvas status readouts (the live values shown in the canvas status area) need to be fed from the editor through a hook, like the other canvas hooks. When the editor shuts down, that hook must be cleared so the canvas never calls into an editor that is being torn down.

Editor::ReleaseHooks already clears each canvas-side callback the editor installs. It sets SetStopGraspHook, SetCloseOpenPreviewHook and SetPreviewWindowHooks to nullptr, resets the strip command hooks and empties the exit windows before the splash unloads. The status readouts need the same wiring. The canvas module declares its setter in canvas/StatusReadouts.h, and the editor probably installs the hook during setup, next to the others. If ReleaseHooks leaves that hook out, the readouts code could keep a callback that points into a destroyed Editor.

I include the header and add SetStatusReadoutsHook(nullptr) to ReleaseHooks, next to the preview hooks. That keeps the practice of pairing each install with a clear in one place rather than relying on destructor order. I still need to check where the hook is installed and confirm the readouts code handles a null hook without doing anything. A test should check that after ReleaseHooks, updating the readouts does not invoke the editor callback.